The upload service's HTTP handling and crash recovery need hardening, with tests.

A Content-Length with trailing letters, or one too large to fit in 64 bits, must be refused with a 4xx. It must never be read as a smaller length that makes the following bytes look like a second request.

A burst of connections that arrives while the service is busy must wait in the kernel's queue rather than be dropped and retried seconds later.

Hanging up a connection must match both of its ends, not just the client's.

After a crash in the middle of a checksummed PATCH, the bytes that were never verified must not count toward the upload.

The test file already covers request framing, pipelining and two simultaneous PATCHes. The twoPatchesAtOnce test builds its creation POST and its PATCH head inline. The new tests need the same steps, so I'm moving them into two helpers. CreateUpload takes a port and a length, makes an upload of "x.jpg" in album "A" and returns the Location, or an empty value if it fails. PatchHead builds the header block for a given offset. The shared Tus and Authorization header pair becomes one constant. twoPatchesAtOnce then shrinks to three lines of setup and checks nothing different.

For framing, I'm adding two rows to the malformed-request table. The first is "36x". A lenient number parse probably stops at the letter and returns 36, and then the smuggled "GET /support" that follows would be served. The row expects a 400. The second is 18446744073709551652, which is 2^64 plus 36. An unchecked conversion would wrap to 36 and cause the same problem. That row only asks for a reply starting with "4". I want "refused" pinned down, not the exact code, because "too large" and "malformed" could each fairly give a different one. The parser probably needs to accept digits only and to detect overflow.

For connection bursts, the test stops the server with SIGSTOP so it accepts nothing. A scope guard sends SIGCONT however the test ends. The test polls /proc/<pid>/stat until the state is "T", then opens 64 sockets. It reads /proc/net/tcp for the listening entry on 127.0.0.1 and the port, and waits up to 20 seconds for its receive-queue field to reach 64. That field is the accept queue for a listener. If the service's listen backlog is smaller than that, the kernel drops SYNs and clients back off for seconds. So the server probably needs a larger backlog, which I still have to check in the listening code. The /proc parsing is Linux-only, as are the other raw-socket helpers here.

Hanging up should identify a connection by both endpoints. I'll test the lookup directly through a function exposed from HttpServer.h, ConnectionSocket(peer address, peer port, local address, local port), which returns the descriptor or -1. With SO_REUSEADDR, I bind one listener on 127.0.0.1 and another on 127.0.0.2 on the same port. Then I bind two clients to a single 127.0.0.1 port and connect one to each listener. After accepting both, the lookup must return the right descriptor for each local address and -1 for an unknown peer. If 127.0.0.2 won't bind, the test skips. A match on the peer alone would give the same descriptor for both queries, so one of them would cut the wrong connection.

For crash recovery, I create a 2,000,000-byte upload. I send a PATCH whose Upload-Checksum is a SHA-1 over 1,000,000 'g' bytes, but the body sends only 600,000 'B' bytes. The test waits until the .part file under .uploads has grown, then calls crashAndRestart. A HEAD must then return 200 with Upload-Offset 0. This depends on the store marking bytes that still await their checksum and truncating back to the recorded start when it opens. The .unchecked file is the mark that AlbumStore writes and dropUncheckedBytes clears. The test only checks the outcome, the offset a client would resume from.

Edge cases in the helpers: BoundSocket returns -1 when bind fails, and the test's cleanup of the bound sockets closes only descriptors that are valid. The /proc/net/tcp lookup matches the state "0A" so that an established socket on the same port doesn't count.